Restoring a maximised document window moves the caret out of the field it was in. This happens when the window is restored directly or as part of Cascade or Tile. The focus jumps to the next control in that window, so whatever the user types next goes into the wrong value, with that control's input method. After a restore, the keyboard focus should stay on the control that had it, so typing can carry on where it left off.

Today MDIRestore just calls showNormal on the QMdiSubWindow, and the frame's MDICascade and MDITile call showNormal directly on any maximised sub-window. While Qt restores a maximised sub-window it hides the window for a moment. A widget inside it that has focus and becomes hidden gives the focus to the next control, through focusNextPrevChild. By the time the window is visible again the caret sits in the following field. The fix I want has to act at that hand-off rather than try to put the focus back afterwards. Putting it back would mean remembering the old focus widget, and it would still fire focus-out and focus-in events in between, which can switch input methods or commit edits.

So I'll give each document its own QMdiSubWindow subclass that overrides focusNextPrevChild. Only during a restore it reports the move as handled without moving anything, and the rest of the time it defers to the base class, so Tab navigation is unchanged. MDIRestore uses that when the sub-window is one of ours. Otherwise it falls back to showNormal, in case m_pSub was created some other way. Cascade and Tile need to go through MDIRestore too, falling back to showNormal when no child object is attached. A test should focus an editor in a maximised child, restore it through each of those paths, and check that the focus widget is the same one. It should also check that Tab still moves the focus afterwards.